After a model run, `ostrel-cli run PROJECT.qxps` prints the water balance summary, but it says nothing about the carbon balance, even though the run now writes one. The terminal run also hands the run's record nothing about where its settings came from. After a run, users want the carbon balance summarised next to the water balance, with a warning if it cannot be read. They also want the record to carry the project file's full path and the settings themselves.

RunModelCommand prepares the job, runs it through the terminal runner, and then reads the water balance CSV at WaterBalancePath. It prints PrintWaterBalanceSummary, or a "cannot read" warning on stderr. The model run now writes carbonbalance.csv next to it, and the job carries projectFile and settingsJson for run.json, but the CLI fills in neither. The GUI sets projectFile from its settings path. The CLI should do the same, and it can also supply the settings as JSON through SettingsToJson.

The stored path should be absolute, because the record is probably read later from another working directory. I use std::filesystem::absolute with an error_code and lexically_normal it. If that fails I keep the path exactly as the user typed it, since a record with a relative path beats no path or an exception. I set both fields after the job is prepared and before the run starts, because StartRunRecord copies them at the start. The carbon summary follows the water pattern exactly: read the file, and on any failure warn on stderr but still return 0, since the run itself succeeded. PrintCarbonBalanceSummary takes no tolerance, unlike the water summary. A test should check that a CLI run prints both summaries, that it warns but still exits 0 when carbonbalance.csv is missing, and that run.json holds an absolute projectFile and the settings JSON.